Data care's repair only works on a file SQLite can still open. When the header sector is zeroed, the schema page's cells are wiped, a schema leaf is overwritten, the text encoding byte is wrong, or the file is cut short, the user is left with nothing. Such files should be repaired too. The repair should keep every appointment and person whose bytes are still whole, invent and change nothing, bring back no deleted appointment, and rebuild every table and index the program has. The report should tell the damaged schema and give honest counts.

A second gap: when the free list and an interior page are both damaged, orphaned leaves are dropped, even when whole indexes vouch for their rows. Those rows should be kept.

Today the repair seems to depend on SQLite opening the file. With a zeroed header, a wiped schema root or leaf, an encoding byte set to UTF-16, or a truncated file, `db::Database::open` throws `db::DbError`, and data care probably can't go further. Page 1 can be destroyed while the table and index pages are almost all intact, so most of the data is still on disk. I want the salvage to read the file without SQLite. It should take the schema from whatever part of it reads whole. Where page 1 is damaged, it should find the schema leaves by their shape. It should fill in the rest from the program's own schema and find tables whose schema row is lost by their pages.

The current rule for a damaged free list is too strict. `DamagedFreeList.KeepsNoLeafThatNoTreeReaches` pins the present behaviour: once the free list and an interior page above appointments are both broken, no unreached leaf is kept, because none can be told from a freed page. Whole indexes can settle that, though. If the indexes name a leaf's rows exactly as the leaf holds them, the leaf is live. I'll rewrite that test so that every appointment is kept and `told.lost` is 0. Every lost row of Termine must come from an unplaced leaf, and its id must lie between `kDeletedFirst` and `kDeletedLast`. A table with no index still has nothing to vouch for its leaves, so their rows are listed as lost from unreached leaves. The other repair tests will be made to expect this.

The fixture has to carry values another tool could write through SQLite but the program never does. These are end times with half a second added (Kennummer % 20 = 3), notes starting with "=" (Kennummer % 50 = 7), and Textbausteine text of 254 'e's plus an emoji (Kennummer % 100 = 9), 256 UTF-16 units. A salvage that reads records without SQLite can easily reject or alter such values. With the end times, for example, the salvage can't tell a fractional value from damage unless an index vouches for the row. So the test expects those appointments kept only where a whole index of Termine, one not limited by a condition, survives.

The new test drives `settings::RepairDatabaseFile` in English, with every other workstation confirmed ended. It runs over the five kinds of damage at the default page size, and also at 1024-byte pages for all except SchemaCells and Encoding. The repair must finish as Done, and `detail` must name a file that exists. It must invent no row and change no row. The one exception is persons kept in part: these keep their number and names, have a null Strasse, and carry the "Kept in part by the repair of" note in Info. For Termine and Patienten, the kept ids must equal exactly the rows found whole on their leaves, less the persons kept in part and the fractional end times no whole index vouches for. I skip tbl_resource_item_uses and tbl_person_changes, since those are recomputed from what is kept.

The counts need care. The `kept` figure must match, `lost` must match or be -1, and a table missing from the report must have lost nothing. The schema itself appears as sqlite_master. Its lost count is 0 when only the header or the schema root's cells were hit, because its leaves are then found whole. It is -1 when a schema leaf itself is garbage.

Finally, the rebuilt file must have every table and index that `core::CreateNewDatabase` creates. It must hold no appointment from 1201 to 1500, and its `integrityCheck` must return "ok". The report wording elsewhere changes too. A table whose root and index are both damaged now reads as uncountable, and the test for that damages `Memos.PrimaryKey` as well; that wording still needs checking in every language.